Two places run a user's Python function and turn its outcome into a value with the lock held. One is the coroutine path for native tasks, and the other is the synchronous reply path for queries. Each has its own copy of the enter_python/call_and_await/read sequence, and each unwraps the nested Result by hand in two steps. The goal is one shared way to do this so the two paths cannot drift apart and both give back a single flat Result.

Right now call_python builds a job that returns enter_python(read(call_and_await(call))). Wrapped in run_blocking, its awaited result is a BlockingOutcome holding a Result<T, std::string>, which holds the read's own result. That means two levels of checking. answer_in_python in the query code repeats the same lambda and the same two-level unwrap before mapping the error through ZenohError::query. The real work is identical in both. The only difference is that one runs on the blocking pool and the other runs on a thread that already holds the work. So I want a helper that runs on the current thread and gives back detail::CallResult<T>::type directly, with the enter_python failure folded into the same error string as the read's. Both callers then check one level.

I am keeping it a plain function taking call and read by reference. call_python's job just forwards its captured call and read to it, and answer_in_python passes its function-pointer read. That means T is deduced from a function pointer, so invoke_result_t on Read& has to work for that case, and it should. CallResult is specialised for reads that already return Result<U, std::string>, so the flattening must keep that case from nesting. call_python's BlockingOutcome type changes to match. A test should pin down three things in both paths: an enter_python failure comes out as the error, a read error comes out as the error, and a success value passes through unchanged.